The JPEG decoder's `decode` reports failure as a bare `bool` where `true` means failure. A header comment has to explain that, and the convention reads backwards at call sites. The same inverted convention appears across the image loaders, the MJA frame reader and font lookup, which makes it easy to test a result the wrong way round. `CJpg::decode` should return the project's status type, like the other decoders, so a failed decode is stated explicitly. The public `load` interface must keep its current meaning.

Today `CJpg::decode` returns `true` on failure and `false` on success. That covers a missing target or data, either `DecodeOne` call failing, and an alpha plane whose size differs from the colour image. It is marked `[[nodiscard]]`, and its header comment carries the "true on failure" note. `CJpg::load` forwards that bool directly. It also checks `ReadWholeFile` as a bool, which no longer matches because `ReadWholeFile` already returns a status. Elsewhere `CPng::decode`, `CPng::read` and the MJA readers are being moved to `CStatus` in the same way, so JPEG should follow.

I'll change `decode` to return `CStatus`, mapping every `true` to `CStatus::Fail()` and every `false` to `CStatus::Ok()`. The header needs to include "base/Status.h", and the comment no longer needs the failure note. `load` stays a bool override of `IGraphicLoader`, because changing the interface would reach every loader. So `load` converts at the boundary with `.Failed()`, both on `ReadWholeFile` and on the `decode` result. `DecodeOne` stays a bool-returning helper for now, and I test it as before. `CMja::readFrame` returns the decoder's result directly, so it must also become `CStatus`, and its caller `decodeFrame` then checks `.Failed()`.

The behaviour to pin in tests: a null target or null data fails, and a mismatched alpha size fails with m_lastError set to "alpha image size differs from the colour image". A plain colour JPEG and a colour+alpha pair of equal size succeed. `load` must still return true on a read failure or a decode failure and false on success, so existing callers of the loader interface see no change.